When the analysis drops redundant items from a general macrobody, the warning lists every dropped item. That includes the facets of a macrobody named whole, and surfaces that the kept list still bounds on the same side. Cells already warn only about the surfaces and single facets that their definition names alone and that no longer bound them. General macrobodies should warn the same way, so users are not told about removals that change nothing they wrote.

Today DropRedundantItems calls ReportRemovedItems before anything else. ReportRemovedItems walks the removed flags and formats every flagged item with RegionItemText. So a facet that came in with a whole macrobody, which the other items cut off anyway, is reported. So is a surface that still appears, with the same sense, among the kept items. The cell warning avoids both through NamedAlone and StillBounds in the cell-analysis code. I want one rule for both warnings, so I am moving that filter into a shared NamedDroppedItems(kept, dropped) beside RegionItemText. DroppedItems for cells then becomes a call to it with the region and its redundant list. Copying the filter into the macrobody path would let the two warnings drift apart.

For the macrobody, I need the dropped items as their own list before Keep discards them. I take items->Removed(removed) first, still need to confirm that Removed returns the flagged entries as a MACROBODYARRAYS, and then adjust the reference counts and call Keep. Only after Keep do I filter against the kept list and report. ReportRemovedItems then just takes the text list. When nothing survives the filter, the list is empty, and with the one-item and two-item branches it probably prints nothing. A test should cover three cases: a facet dropped from a macrobody named whole gives no warning, a same-side surface that is still kept gives no warning, and a plain surface that is truly dropped is still named.